Building the hash secret can leave errno changed when the system random source fails, for example when getrandom is refused or the pool is not ready early at boot. Callers who check errno after unrelated work see a stale error. The secret should be made without touching the caller's errno.

makeHashSecret fills the secret's key bytes from the system random source and falls back to mixing clocks, the process id and addresses when that source gives nothing. The fill loop is elided here, but a failed getrandom probably sets errno (ENOSYS, EPERM, EAGAIN or EINTR). Because the function is noexcept and likely runs lazily from code that has nothing to do with randomness, that errno leaks to a caller who may read it after its own call fails. The comment also never says that an unready pool is not waited for, so I am adding that while I am in the comment.

The fix is to save errno on entry and restore it just before the single return. That covers every path through the loop and the fallback mixing, and each syscall site does not need its own handling. I still need to check whether any early return skips the restore. A test should set errno to a sentinel, force the random source to fail, and check that the sentinel is still there afterwards. It should do the same on the success path.